Loading an XML document from a file larger than the reading limit quietly produces an empty document. Nothing says why, so a missing configuration looks the same as a refused one. When a file is too big, the load should log an error naming the path, the file's size and the limit, and still read as nothing. The test for this must not need a gigabyte of real data.

Today `XML::load` seeks to the end, takes `ftell`, and treats a negative size or anything above a private `MAX_FILE_SIZE` of `1l << 30` as zero, with no message. The comment there blames directories and special files, but `openRegularFile` already keeps those out, so the cap now only matters for large regular files. It fails silently, and its limit is local to this one reader. Rather than add a print to this one spot, I want a shared helper in the file code, `wholeReadSize(file, path)`, checked against a common `base::MAX_READ_SIZE`. It returns the size, or a negative value after logging "Error: File <path> is too large to read (<n> bytes, at most <max>)". `load` then maps a negative result to an empty read, so the buffer handling after it is untouched. Other whole-file readers probably want the same helper, and they need a look.

The test creates a sparse file: it writes `<doc/>` and then `truncate`s it to `MAX_READ_SIZE + 1`. That takes no disk space and sits exactly one byte over the limit, so it shows that the first size past the limit is refused. It captures stdout, compares the exact error line, including both numbers, and checks that the root has no name. This needs `<unistd.h>` and the file header.